When Tralvo is installed into a system tree, with the binary in bin/ and its data and engine modules in share/ and lib/ folders, it looks only beside its own executable and finds nothing. Only portable copies work today. The program should find its files whether it runs portable or installed.

Today the module folder is the program's own folder, with a slash added to ParentFolder of the program path. Data is probably looked up the same way. That only holds for a portable layout. For an installed tree I need a folder that is relative to the program folder. The build names it, for example "../lib/tralvo" from bin. I want a pure path helper, FolderRelativeTo, that resolves "." and ".." by name only and does not touch the disk or follow links. The program folder is already resolved, so this is enough, and it keeps the helper easy to test. Both the module lookup and the data lookup then go through it.

The edge cases to pin down in tests: a base with or without a trailing slash, doubled slashes and "./" inside the base, ".." that would climb above "/" and must stop at the root, an absolute relative that is returned as given, an empty relative that gives the base back, and a result that always ends in '/'.